Every Update and Render of a widget today allocates a fresh copy of its child list, so drawing an unchanged tree allocates memory each frame. The walk should allocate nothing once things have settled. It must still survive handlers that change the tree, and nested walks started from inside a handler.

Widget::Watch builds a new std::vector<WatchedChild> per call, holding each child pointer and a weak_ptr to its life, so Update and Render can skip children that die or move mid-walk. That vector is reallocated at every level of every frame. I want to keep the copy, because handlers really can reparent or delete children. The storage should be one thread_local stack that keeps its capacity. Walks nest strictly: the panel draws another tree from a child's end-of-drawing handler. So each walk can push its copies at the current top and resize back to its base in the destructor.

The catch is that a nested walk may push far enough to reallocate the stack. A reference into it held by the outer loop would then dangle. So operator[] must return a WatchedChild by value. The loops in Update and Render change from range-for to indexed access, taking a copy per step. Copying and assignment get deleted so that only one object owns each slice of the stack. A test should put a large inner walk, about 2000 children, inside a middle child's BeginRender. It should check that the outer walk still reaches the third child in order, and that this holds over repeated rounds.